Two kinds of folder repair go wrong. A genuine name made only of Latin capitals, such as "ÅÄÖ" or "ÉÇÜ 2019", sitting among Russian names damaged through 866>mac gets "repaired" into Cyrillic, although that path rarely writes Russian capitals as Latin capitals. A short UTF-8 name seen through unzip's table, such as "ТБ.doc", is read byte by byte as raw 1251 or KOI8-R, because the longer byte reading outscores the real two letters. Genuine Latin-capital names should stay untouched where the folder's path makes them unlikely, and UTF-8 pairs should win over raw byte readings.

Today the folder picks the path that explains most of its names alone, then uses it to settle names that are unsure on their own. Take "ÅÄÖ" in a folder of 866>mac damage. Through that path it reads as "БАЕ", and the folder accepts it. But 866>mac turns only "А" to "Ж" of the Russian capitals into Latin capitals. So a name of Latin capitals alone would have to be a Russian name built from those few letters, which is much less likely than a genuine Swedish or French name. Under 1251>1252 the opposite holds, since nearly every capital maps to a Latin capital ("ТБ" is "ÒÁ"), and there the folder should still settle the name.

I can work out which paths behave this way from the code-page tables rather than hard-coding a list. For each path, I count how many Russian letters of each case map to a byte that the read-as page shows as a Latin capital. If either case covers at least half of the 32 letters, the path counts as writing that case as Latin capitals. I skip UTF-8, raw, unzip and Mac Cyrillic paths. Then decideWithFolder needs the name itself, not only its judgement, so it can check whether the name is Latin capitals alone. In that check a trailing ASCII extension is ignored, lowercase ASCII disqualifies the name, and any character beyond ASCII other than a Latin capital or a combining mark disqualifies it too. A symbol such as "¡" in "¡Ñ" ("не" through 866>437) means damage, so that name must still be repaired. The name must also contain something beyond ASCII, or plain ASCII names would qualify. The header comment should say this as well.

The second problem sits in NameJudgement. "ТБ" in UTF-8 through unzip gives four bytes. Read as raw 1251 those bytes are "рурж", and that scores more letters than the two-letter UTF-8 reading. So the name is repaired wrongly alone, and even the folder cannot help. I will drop the raw readings whenever the utf8>unzip candidate has at least two letters and a gain of at least kFolderAccept. I drop only candidates whose paths are all raw. This works because every Cyrillic letter in such a byte reading follows "р" or "Р", the images of the lead bytes, and no Russian name looks like that. The cost is a KOI8-R name alternating "П" with capitals, like "ПАПА", which would then be left alone. I accept that and will document it. Because the drop runs before sorting, the order among the remaining candidates still works.

The tests should pin down several things. "ÅÄÖ", its NFD form, "ÅÄÖ.txt" and an NFD "ÉÇÜ 2019", each among 866>mac damage, must stay as they are. The folder path must still be 866>mac, and a damaged sibling must still be repaired. An 866>437 "не" beside 866>437 damage must still be repaired. For unzip, the damaged bytes of "ТБ.doc" should be checked exactly. Decided alone it must stay unrepaired. In a folder of unzip damage it must become "ТБ.doc" through kUtf8Unzip. Finally, an ordinary KOI8-R name alone must still be repaired as before.